Every synthetic fingerprint frame in a generated sequence currently looks like a tidy, cooperative placement: moderate offset, small rotation, mid-range pressure and moisture. Real counters also see careless touches, such as far off centre, twisted, too light, or too dry or wet. The sequence should include a realistic share of them, so downstream matching and quality checks get exercised against that kind of input.

In SequenceFrame, each placement draws its offset and rotation within the cooperative bounds set by kMaxOffset and kMaxRotationDeg. Pressure is uniform in 0.25–0.85 and moisture in −0.7–0.5, and a skin seed is drawn. So no frame ever leaves the well-behaved envelope. I want a fixed share of placements to be careless. I'll add a constant next to the other placement constants, set to 0.2, and draw once per frame from the same rng. A hit scales dx and dy by 2.2 and rotation by 1.8. It redraws pressure low, in 0.05–0.35, and moisture either very dry, −1.0 to −0.7, or wet, 0.5 to 0.9, with a coin flip.

Scaling the values already drawn, rather than redrawing from wider bounds, keeps their sign and direction and reads plainly. The new branch sits after p.skinSeed, so the earlier draws keep their order. It still takes extra draws, though, and every later value from the stream changes, along with any fixed sequences built on it. The pressure and contact code further down has to cope with near-zero pressure and extreme moisture, and that needs a look. A test should fix a seed, check that about a fifth of frames fall outside the cooperative ranges, and check that pressure and moisture stay within the new bounds.